Finishing a load of a badly damaged large drawing can make hundreds of thousands of repairs, and a text line is built and stored for every one. Only the total and the first line are ever reported, so loading should count every repair but keep text for only the first ones.

Today `finishLoading` returns one string per repair. `dropReservation`, `repairGroup`, `repairDictionary` and the missing-owner check each concatenate handle text into a vector. In `DrawingBuilder::finish` I use only `repairs.empty()`, `repairs.size()` and `repairs.front()` for the note. On a damaged large file that means building and holding a vast number of strings nobody reads. I will return a small result instead: the full count, plus lines for the first ones only. Each repair site passes a callable that builds its text, so no string is made once the cap is reached. Just trimming the vector afterwards would still pay for every string.

In `finish` the note reads `repairs.count` and `repairs.lines.front()`. Whenever the count is nonzero the first line is kept, so `front()` stays valid. Tests should pin two things. With few repairs, count equals the number of lines. With 150 missing reservations, every repair is counted, the lines stop at the cap, and the first line is the first repair.